Every time the TCP link's socket signals readable data, ReadAll allocates and zero-fills a fresh 64 KiB scratch buffer, even for reads of a few bytes. With many small packets this is wasted allocation work on a hot path. Reads should reuse storage and behave exactly as before.

Right now TSimTcpLink::ReadAll builds a local std::vector<std::uint8_t> of 65536 bytes on every call. Then it loops while the link is open and the socket reports bytesAvailable() > 0. On each pass it reads up to the buffer's size into the vector and hands the bytes read to FeedBytes. It stops when read returns zero or less. So every readyRead costs a heap allocation plus a 64 KiB zero-fill, no matter how small the payload is. I'll move the storage into a member, FBuffer, sized once at construction with a default member initializer in the class declaration. That header also needs <vector>.

I'm keeping a vector instead of a std::array member so the object doesn't carry 64 KiB inline. The loop logic, the size cap and the early break stay the same. One thing to check is re-entrancy. If FeedBytes could somehow call ReadAll again, the shared buffer would be overwritten in the middle of use. That probably can't happen, but I should confirm it. A test should feed data in several chunks, including chunks larger than 64 KiB, and confirm the model receives identical bytes.